Tests that skip because the machine lacks something (an X11 server, Xvfb, a session bus, dbus-daemon, python3-dbusmock, gsettings or the desktop schemas) skip the same way as tests that are simply not relevant here. A run that quietly loses real coverage to a missing dependency should be easy to spot, and these skips should be handled one consistent way.

In this file, the test AKeyAnotherClientGrabbedIsRefusedAndTheOthersWork calls GTEST_SKIP with "needs an X11 server" when the Qt platform name is not "xcb". Other suites do the same for a missing Xvfb, session bus, dbus-daemon, dbusmock, gsettings or schemas. There is no shared point that marks a skip as caused by missing tooling, so no runner or CI setting can treat those skips differently. I plan a small shared helper in a support header. Every test that skips because a dependency is missing calls it with the same reason text as now. The helper's exact behaviour, for example whether an environment variable turns the skip into a failure, still needs settling there.

Not every skip moves to the helper. The checks "a tray host runs here" and "a compositing manager runs on this X server" are about the state of the environment, not a missing tool, so they stay plain GTEST_SKIP. The helper has to work inside SetUp as well as in a test body. Some callers pass qPrintable(server->failure()), so it must accept a C string. A check worth adding is that a helper skip with the default settings still reports as a skipped test.